The counting code in `with_buckets` and `count_passes` looks up `binning[i]->` again and again, and the loop that raises bucket-assignment failures dereferences `binning[i]` with no check. That loop only works because `failed` happens to stay zero for features that have no binning, and nothing in the loop says so. I want each feature's optional binning to be named once and checked where it is used. The failure loop should skip unbinned features openly. Behaviour and output must not change. The goal is code that is easier to read and harder to break when someone edits it later.

Right now `with_buckets` tests `binning[i]` and then indexes `binning[i]->domains` and `binning[i]->thresholds` separately. In `count_passes` the same optional is fetched in three more places. The first is when bucket vectors are sized from `edges.n - 1`. The second is in the row loop, which compares a bucket against -1 and `edges.n - 1`. The third is in the last loop, which calls `ch::raise_failure` with the domain, edges and thresholds for each pass whose `failed` count is positive. That third loop dereferences with no check at all.

Is that last dereference a live bug? Looking at the row loop, I don't think so. The loop skips a row with `continue` when its bucket is None or the feature has no binning, before `failed[i][p]` can be touched. So a categorical feature's `failed` entry stays at zero, and the dereference is never reached for it. The code is correct only because of that distance between the two loops. If someone later counts failures somewhere else, this path would read an empty optional. I'd rather the guard sit right at the dereference.

My plan is to bind a `const std::optional<Binning>& bins` to `binning[i]` at each site, test `!bins`, and use `bins->` after that. I'm taking a reference instead of copying the optional, because a `Binning` holds vectors of domains and thresholds and there's no reason to copy them per row. In the failure loop I'll add an explicit `if (!bins) continue;` with a short comment that only binned features count failed rows. Given the reasoning above, this doesn't change behaviour. It just states the invariant where it matters.

I considered an assert instead of a skip. A skip matches how every other site treats a missing binning, so I'm going with that.

The same tidying fits the candidate-gap loop. It checks `counts[i].ks`, then reads `*counts[i].ks`, then writes `counts[i].ks` again. A non-const reference `ks` to the optional makes the check, the read and the write clearly act on the same object. The sizing loop can drop its `Counts& feature` local and index `counts[i].buckets` directly, since `bins` now carries the lookup that mattered.

Elsewhere, the error text for an unbinnable continuous feature gets split into two `rt::cat` pieces. The concatenated message is the same. No signatures change, so callers shouldn't be affected, though the other users of `Binning` probably deserve a quick look for the same repeated-lookup pattern.

Existing tests should pass untouched. What's worth pinning down is a mixed input with one categorical feature and one continuous feature, where some continuous value lands in bucket -1 or `edges.n - 1`. That input should raise the failure for the continuous feature and skip the categorical one. I'd also check that an ordinary mixed run produces identical bucket counts and `ks` values, and that the kind-check message still reads exactly the same.